Saving the plugin state while a MIDI program change loads a program slot on the audio thread can produce a broken chunk. The save reads the state twice, once to count and once to write, and the slot load can land between or inside those reads. Retries only catch a change in length. A same-length change can still write a chunk that mixes the old state and the new one, or pairs the new slot's name with the old state. A save must hold either the state before the slot load or the state after it, never a mixture.

Today save runs a count pass and a write pass through saveToChunk. If the write pass overruns or ends at a different cursor than the count, it tries again, up to kSaveAttempts times, and then frees the block and fails. That only detects a slot load that changes the length. A load applied partway through a pass, or one that leaves the length unchanged, goes unnoticed, and the chunk is then a mixture. The program name has the same problem: the slot's name reaches applySlotProgramName separately from the state, so a save can pair one with the other wrongly.

The retry cannot be made reliable, so I want the two threads to keep out of each other. The save raises stateReading for its whole scope. On the audio thread, beginSlotLoad raises slotLoadApplying first and only then reads stateReading; if a save is reading, it backs out and the slot waits. Because the save raises its flag before it checks slotLoadApplying, the two sides cannot both pass. Either the load sees the save and defers, or the save sees the load and waits for it. A lock would block the audio thread, which I want to avoid. The save's wait follows the existing lock pattern: at most kLockLooks looks with sleepForLock between them. If the load never ends, save returns false rather than hanging. Once past that wait the two passes must agree, so the retry loop goes and a mismatch simply frees the block and fails. The slot's name is now stored into slotProgramName inside loadProgramSlot, after the state, so the name travels with the state.

Edge cases: a program change arriving while a save reads is kept in deferredSlot and applied in the first block after the save, through deferredSlotStep before takeDueEvents. A faded pendingSlotStep load just returns and keeps its pending slot. If the host sets a whole new state meanwhile, that state was chosen later than the slot, so load clears deferredSlot when the call is not fromMidi. Slot loads themselves probably come through load with fromMidi set, and those must not clear their own deferral. The header comments for save, loadMIDIRemote and the new members need updating to match.

Tests should pin down two things. First, with stateReading raised, a program change stays unapplied across blocks, deferredSlot holds 12, and a save still yields the state from before. The next block then applies it, name included, and clears deferredSlot. Second, a save that starts while the audio thread sits inside a slot load waits for the load to finish and captures all of the new state.